The label-printing screen has an "Excel Aktar" button on its print-queue page, but it does not yet produce a usable spreadsheet of the queue. Clicking it should ask where to save and write an .xlsx file. That file should contain the queue exactly as the user sees it: the visible column captions as the header row, then one row per queued product, including any edits made in the grid, such as a changed print count or custom-field text. Print counts must be stored as real numbers, not text, so that Excel can sum and sort them.

The queue page already lets the user list products, set BASIM_ADEDI per row and fill the OZELALAN fields. The grid shows those values with Turkish captions: "Ürün Adı", "Barkod", "Stok Kodu", the three "Özel Alan" columns and "Basım Adedi". The btnExcelAktar button needs to ask for a target path with a QFileDialog. It then has to write an xlsx workbook from what the queue grid holds at that moment. There are two easy ways to get this wrong. One is to export the underlying dataset fields instead of the grid's visible columns and captions. The other is to write every cell as a string, so that a count of 1500 becomes text in Excel. I want the header row to come from the grid's captions in display order. Numeric fields should go out as numeric cells, and text as inline or shared strings.

Testing the export from inside the app with our own xlsx writer would be circular: a reader and writer that share the same misunderstanding would agree with each other. So I want the test to open the file with an independent implementation. It runs /usr/bin/python3 with openpyxl and dumps every row's cell values as JSON. The JSON also settles the type question. A number cell comes back as a JSON number, so toDouble gives 1500.0, while a cell written as text would not. The dialog is modal, so the test installs a ui::ScopedModalHandler. The handler switches to the non-native dialog, selects a file inside a test::TempFolder and accepts. That keeps the test hermetic and avoids leaving files behind.

The test should queue Kilim and then Ampul, in that order. It types 1500 into the second row's BASIM_ADEDI and "Raf 4" into the first row's OZELALAN3, using the existing typeIntoQueueCell helper. Then it asserts exactly three rows: the header and two data rows. The header must match the full caption list. Kilim keeps its default count of 1 and carries the edited custom field. Ampul carries 1500. Together these checks cover in-grid edits that have not been posted, the row order and the numeric typing.

Edge cases still need a look. Cancelling the dialog should write nothing. Empty cells should not become empty strings that openpyxl reads back as "". Non-ASCII captions need correct UTF-8 in the XML. The test file needs new includes for QFileDialog, QProcess, the JSON classes, modal_runner.h and support/temp_databases.h.